The cache path helpers disagree about what counts as being under the cache root. Mapping a cache path to a server path only drops the root when its case matches exactly, and drops it even in the middle of a path. The root should count only as a leading prefix, compared without case as the file system does, and both helpers should agree.

Today IsCachePath does its own check. It builds the root plus a backslash and compares the start of the path to it with CompareNoCase, requiring the path to be strictly longer. Then it passes the rest to IsSafeRelativePath. CacheToServerPath instead calls Replace on that prefix, which matches case exactly and removes every occurrence, wherever it appears. So "c:\parcelane\USER\a\b.txt" passes IsCachePath but keeps its root when mapped, and "x\<root>\b" gets its inner root removed.

I'll move the prefix cut into one helper that both functions call, rather than patching Replace. The helper accepts a path equal to the prefix and returns an empty part. IsCachePath has to reject that empty part itself, so it behaves as it did when it required a longer path. When the cut fails, CacheToServerPath falls back to the whole path. The header comment needs rewording. Tests should pin down mixed-case roots and a root that appears only in the middle of a path, for both functions.